After the object options dialog changes whether an object uses weights or a bone, the object doesn't visibly follow its new binding until something else forces a pose update. Also, if the host undoes while the dialog is open, the controller still treats the dialog's answer as current. The object should follow its new binding at once, and a stale answer should be ignored.

RunObjectOptions saves the object's OBJ_USE_WEIGHT bit and obj_bone.bone_id before the dialog. After OK it looks the object up again by uid, and if either saved value changed it calls Recolour, writes face colours if the model is active, and refreshes. It never re-deforms, so skinned positions stay with the old binding. I'll call Deform before Recolour so vertices move by weights or bone right away. I'll also capture model_generation before the dialog. If the generation has moved afterwards, for example because a host undo replaced the records, the saved flag and bone describe objects that no longer exist, and comparing against them means nothing. So I return quietly. A bare uid lookup can't catch that case, because the object may come back under the same uid.

A test should check three things. OK without a change and Cancel add no undo step. Switching to a bone adds one step, and the vertex's skinned_pos equals the bone matrix applied to the edited shape. A host undo made inside the dialog leaves the undo count unchanged.